After a segment's sweep, a cell can still end up seaward of its line. This happens when a later cut changed one of its walls, when it is a divergence cell at the segment's end, or when it has a source. The shoreline then crosses the line, which the model should never allow. We want every such cell to stay on its line. The sand it cannot hold should leave the segment through an end wall, and mass should still balance. No other cell's shoreline should change.

Today `run` calls `left_deposit`, `right_deposit` and `limit_to_line`. It then adds the through-transports `QTHRL_` and `QTHRR_` to every wall from S to E+1 and spreads them outward. `limit_to_line` evidently does not catch every case. A cell whose wall was altered by a later cut, a divergence cell at the end, or a cell with a source can still have `trial(K)` greater than `DBY_(K)`. Its shoreline is then left seaward of the breakwater line.

I'll add a pass right after `limit_to_line`. For each K from S_ to E_ where the trial exceeds `DBY_(K)`, it converts the excess position back to a volume as (T − DBY)/DD·DX and sets `Y_(K)` to the line. The volume leaves through an end wall. If the sand goes left, I subtract it from every wall S..K. If it goes right, I add it to every wall K+1..E+1. Shifting every wall on the path by the same amount leaves each intermediate cell's net balance unchanged, so only cell K moves.

Choosing the end: if the segment touches model end 1 (S_ == 1) while E_ < N_, everything goes right. Symmetrically, if E_ == N_ and S_ > 1, everything goes left. Otherwise the nearer end wins by wall count: K−S+1 to the left, E+1−K to the right. A tie splits half and half. A segment spanning the whole grid falls into the distance rule. I do it before the through-transports are added, so the spreading step carries this sand outward along with them.

A test should pin several things down. Hold a source cell in mid-segment and check that only it snaps to `DBY_`, with the neighbours unchanged. Check the tie split and the model-end preference. Finally, check that the total volume balances.